The screenshot screens for the bind search page wait a fixed 400 ms for the waiting HUD to fade in or out. That is flaky: a slow run captures the wrong frame. Each screen should wait until the HUD really is present, or really gone, before its screenshot is taken.

Right now "bind-search-waiting" opens the search page and sleeps 400 ms, on the guess that the waiting HUD has faded in by then. "bind-search-list" first waits properly, with a 5000 ms bound, for the table to be visible with three devices. Then it sleeps another 400 ms for the HUD to fade out. Both sleeps guess at animation and event-loop timing. On a loaded machine the screenshot can catch the HUD half-faded, or not there at all. The fix is to poll the HUD's real state. I'll use QTest::qWaitFor on ProgressHUD::current(): non-null for the waiting screen, null for the list screen. Each wait gets the same 5000 ms bound and a qWarning, matching the style the list wait already uses.

This needs the ProgressHUD header here. The alarm-list screen has the same kind of fixed wait, ProgressHUD::kFadeMs plus 50, and gets the same treatment, so the screens stay consistent. One thing to check: current() probably turns null only once the fade-out ends. If it clears at the start of the fade, the capture could still catch a fading HUD. If the HUD never shows, or never goes, we still return after the timeout with a warning. A check should pin down that the waiting screenshot shows the HUD and the list screenshot does not.